The benchmark that compares reading a report's result in one go with the viewer's incremental display always builds a 100,000-row table and repeats the measurement seven times. That makes it too slow to run routinely, for example in CI, just to confirm that it still builds, runs and finishes correctly. I want a way to ask it, from the command line, for a quick smoke run. That run should use a small table and a single round, and it should still check the row counts and completion status and fail the same way. The full benchmark should stay exactly as it is by default.

Right now the program hardcodes kRows and kRounds. kRows is substituted into the sqlite3 script that fills the Orders table, and it is compared against report->data().rows.size() after readRecords(). It is also compared against view.recordCount() once the view completes. kRounds drives the outer measurement loop. No switch exists, so every run pays for seeding 100,000 rows and seven rounds of both the whole read and the incremental view. That is what makes it unfit as a quick check.

I'll read the flag from app.arguments() after the QApplication is constructed, so Qt has already consumed its own options. Then I'll derive two locals, rows and rounds. In smoke mode they become a small kSmokeRows and a single round. Otherwise they fall back to kRows and kRounds. Every place that used the constants for data size or loop count switches to the locals. That covers the .arg() on the script, the loop bound, and both row-count checks. An environment variable would also work, but the program already reads QT_QPA_PLATFORM that way for a different reason. A plain command-line argument is easier to see in a test runner's invocation. I'm keeping the constants rather than making the sizes parameters, because the smoke run only needs to show the bench still works, not to tune it.

The main thing is consistency. If any check kept comparing against kRows, a smoke run would fail with "read N rows" or "the view did not complete". Whatever happens after the loop with the collected Figures probably needs a look too, in case it assumes seven rounds, for example a median or a discarded warm-up round. A smoke run of this program should exit 0 quickly, and a run without the flag should behave as before.